The test helper that builds failure-context strings takes a format string plus exactly two long arguments and passes them to snprintf. The compiler cannot check those format strings against what callers pass, so a mismatched specifier goes unnoticed. It also forces every value to be widened to long. The start-up error printer elsewhere has the same fixed shape. I want both helpers to accept ordinary printf-style arguments, with every call's format string checked at build time, and the context messages kept the same.

Today `format` takes `const char *fmt, long a, long b = 0` and hands `fmt` to `std::snprintf` along with those two longs. The callers pass ints, such as the template parameter `T`, `n + 1`, `i` and `row`, which are probably all int. These get implicitly widened, so the format strings have to say `%ld`. That works, but only by convention. Because `fmt` reaches snprintf as a plain parameter, the compiler sees a non-literal format and cannot match specifiers to arguments. A call written with `%d`, or with three specifiers, would compile cleanly and misbehave at run time.

I'll make `format` variadic and forward through a `va_list` to `std::vsnprintf`. I'll declare it with `__attribute__((format(printf, 1, 2)))` so each call site's literal is checked against its real argument types. Once that is in place the callers should use `%d` for their int arguments, and the rendered text stays the same. A variadic template forwarding to snprintf is the other shape the code suggests. I'm not using it because the format attribute needs a C-style variadic declaration to apply. `startup_failed` in the other file has a fixed single-argument limit, so it gets the same treatment with `vfprintf`. Each use of `va_start` needs a matching `va_end`, and the `va_list` is consumed exactly once. The 128-byte buffer still truncates long messages as before.

Any other callers of either helper still need a look, since their format strings will now be checked and may need specifier fixes. To test it, build with format warnings enabled and confirm there are none. Deliberately mismatching a specifier should produce a warning. The context strings, for example "call 1 (engine 0)", should render exactly as before.